Several locale-file loaders, including the sort-order loader, each repeat the same hand-written scan for a named section and their own handling of the not-found and read-error cases. I want one shared behaviour so a missing section or a read error is reported the same way everywhere, without changing what callers see.

Right now `comn__intl_load_sortorder` calls `intl_nextsection` until `strcmp` matches "sortorder". If the scan ends with no match and `st` is negative, it stores `st` in `ctx->intl_err` and returns `COMN_EINTL`; otherwise it returns 0. The charset, error-message, conversion, datetime, mnemonic and locale-lookup loaders repeat the same loop. They differ in the section name and the code for "not found": 0 in most, `COMN_ENOCONVSECT` or `COMN_ECTBCORRUPT` in others, and the locale lookup does not check for a read error at all. So one shared helper that takes the file, the name and the missing-section code covers every caller, returns `COMN_OK` on a match, and records the intl error itself. A plain boolean helper would leave each caller writing the error handling again.

Here the caller passes 0 for a missing section and continues only on `COMN_OK`. Then `r` is overwritten straight away by the allocation and description step, as before. Callers that later walk entries, such as the conversion and locale lookup, still need their own `st`. Tests should cover three cases: no sortorder section returns 0 with `intl_err` untouched, a read error returns `COMN_EINTL` with `intl_err` set, and a present section loads the description.